The damage-handling tests for the secondary windows no longer fit how the windows are built. They unpack a test installation into loose pieces: a folder, the shared state, dialogs, platform and main-window link. They pass those pieces separately, and they hand-set wheel fields on the state before opening the wheel window. They also put the wheels folder and the dated entry file at fixed places under one folder. These tests should exercise the windows the way the program now wires them. The declined-file behaviour should stay pinned, so later refactors keep it covered.

Right now `otherWindowsWriteNothingToADeclinedFile` takes an `Installation` and destructures it into `dir`, `state`, `dialogs`, `printer`, `shell`, `clock`, `random`, `platform` and `main`. It writes a 30-draw history with `writeHistory(dir.file("sa.rtl"), makeHistory(30))` and hard-codes the dated entry file as "Lotto05DEC2026.lot". It calls `reviewFile(state, dialogs, path, RecordKind::Entries)` and builds `Form30`, `LinkProcess` and `wheel6` from `(state, platform, main)`. Before `wheel6` it sets `state.wheelgame`, `state.wheeltitle`, `state.wheelresults` and `state.drawfile` by hand. The other tests in the file build a `Rig` and call the static `Rig::window` to find `Form2`.

That shape depends on a raw shared-state struct and on three separate collaborators. The windows are moving to one context object, and the main window's wiring is moving onto a session. The crash-safety and Form1 tests are being moved the same way: `rig.paths.dataFolder()` replaces `rig.dir.path()`, and `rig.session.drawpos()` replaces `rig.state.drawpos`. This file would stop compiling unless it moves too. The structured binding is the most fragile part, because it breaks whenever the installation gains or loses a member.

I use named members instead. `inst.history(30)` writes the history. `inst.todayFile()` gives the dated entry file, so the name is no longer a literal that has to match the fake clock. `inst.file("Lotto-6-6-6.lot")` and `inst.file("mine.txt")` give the data files, and `inst.dialogs` answers and records the prompts. `reviewFile` takes `inst.context`, and `Form30` and `LinkProcess` take `inst.context` alone. For the wheel window, I could keep poking wheel fields onto a state object. The session, though, already knows the wheel game, so `wheel6 wheels(inst.context, inst.session.wheelGame())` lets the window be built the way the program builds it. It also removes four assignments that could drift from what the session really holds. The `wheels` folder and the `6-6-6-7.whl` file now go under `inst.programFile(...)`, because wheels probably live with the program and not in the data folder. I should check that `wheel6` actually looks there. If it doesn't, the test would fail for the wrong reason.

The remaining tests only swap `Rig` for `MainWindow`, include `tests/support/mainwindow.h` in place of the old rig, fake-link and installation headers, and use `MainWindow::window("Form2")`. They use `stub`, `file`, `start`, `setDate`, `click`, `said` and `dialogs`. I assume the new type keeps all of those as they were. The `fakelink` include goes away since nothing here names the fake link directly anymore.

Edge cases to keep: the `Form2` lookup may return null when the user declines, so the close stays behind the `if`. `randomBytesAsTheResultsFile` still forces a count of 0x6A09E667 that no file of 225 records can have. In the declined-window test, each of the two entry files is declined once through `reviewFile` before any window opens. The later refusals then have to come from that register and not from a new prompt.

The test must still pin the same things. Import's `Command2`, the optimiser's `Command2` and the wheel window's `Command3` must each show exactly `declinedMessage` for the right file. Import's `Command3` must stay hidden. Both `dated` and `wheel` must read back byte-for-byte equal to `damaged`. If these assertions pass unchanged after the rewiring, the context-based constructors keep the declined-file guarantee.